When a calibration run finishes in the console, no report is produced. The operator has to run vapcal-report separately to get one. The console should make the run's report when the run ends and show where it was written. If the report cannot be made, the console should say why without touching the run or its folder.

Today TfrmCalibrationRun::Finished only clears the run status, refreshes the progress and the buttons, and the run folder label is the last thing the operator sees. I want the report built from the run folder alone, the same way vapcal-report builds it later. That means calling report::ReadRunFolder and report::WriteReport on the folder path, not assembling it from the widget's in-memory state. This way the two paths cannot drift apart. I'll hook it into the deferred finish lambda after ShowButtons, so it runs once the run has settled.

A few edge cases need handling. If there is no folder, or the results file is absent (a run stopped before any point), I skip the report quietly. Any exception from the report code becomes a message, shown both in a new selectable label under the folder label and through platform::ShowError. The run must never be disturbed by this. Begin has to clear that label so a stale report path doesn't linger into the next run. The header needs the new label member and a WriteReport declaration, and the messages file needs the shown and failed texts. A test should pin down three things: a finished run with results shows the PDF path, a run without results shows nothing, and a failing report shows the error text.